In the market window's chart header, the seven interval buttons always sit right-aligned on the symbol's line. In a narrow chart column they overlap the symbol, price and 24-hour change. The price should stay readable at every width. When there is not room beside it, the buttons should move below it, shrinking to fit if they must.

Today draw_chart_header computes a right offset from seven buttons at header_btn_w plus the gaps and hands it to WinUI::begin_header. It never measures how far the ticker, price and change text reaches, so a narrow column places the buttons on top of the price. My fix is to measure the title end first and then decide the layout in a pure function in MarketLogic. The buttons stay right-aligned when they begin at least one margin past the title end. Otherwise they get their own line starting at the left margin, at a height one header line less the top margin. On that line each button width is clamped between min_button_w, which is sized so the "30m" label still reads, and the full width. The header's total height comes back from the function, so the caller can size its child window and store header_height_.

The decision uses >=, so exact fit stays on one line. The min clamp can push a very short line past the right edge, and I accept that. The tests should cover the wide case, exact fit, one pixel short, the narrowed case and the minimum clamp. They should also assert that own-line buttons are placed below the title line.